While rows are written, records whose rows are done are given back in steps so that records and rows are not both held whole. The caller decides where each step ends by rounding to a fixed count of records that it assumes fills whole 12 KiB. That couples it to one record size and page size. Release should stay correct whatever the page size.

Today the write loop rounds `to` down to a multiple of kPageRecords (1024 records, described as filling 12 KiB). It calls mRecords->release(kept, done) once that point is at least kReleaseStep past kept, and takes the result as the new kept. The rounding is only right if 1024 records end exactly on a page boundary. That holds for one record size and one page size, and says nothing of large pages. Elsewhere the rounding can give an end that splits a page. The same assumption also leaks into kReleaseStep, which is defined as 64 * kPageRecords.

I want release itself to own page alignment: given any range, it gives back only the whole pages inside it (large ones where the records sit in them) and returns where it stopped. The next call then starts from there. The caller passes `to` directly and keeps the returned value. kReleaseStep becomes a plain 65536, and kPageRecords goes away. I still need to check that release really rounds inward on both ends and never returns past `to`, or partly written records could be freed. A test should write runs whose ends fall mid-page and confirm the last partial page's records stay intact.